Copying a project under a new name can quietly leave files behind while the result still looks like a full copy. Only successful copies are counted. An unreadable source file stops the run with an "Access to file … is denied" question, unlike other failures. A target folder that is an ancestor of the source seems to be handled wrongly when the tree is walked. I want the copy to keep going past unreadable files without asking, to count every file it leaves behind so callers can tell whether the copy is complete, and to leave out only a target that sits below the source.

Right now CopyProject resets m_copied, m_prepared and m_stop, then walks the source. CopyRenamed reads each file that needs the name replaced. If the read fails, it asks a yes/no question and sets m_stop on "no". A disk-space shortfall shows a message and stops. A failed rewrite of an existing target just returns. None of these failures is recorded anywhere, so after the run the caller knows only how many files were copied. It cannot tell whether anything was skipped. CopyFailed handles errno results from the low-level writes. For ENOSPC or EDQUOT it shows the space message and stops, but it records nothing either.

I'll add a failure counter next to m_copied and reset it in CopyProject along with the others. It will be read through a getter in the header. The simplest consistent rule is that every path that leaves a file behind increments it exactly once. CopyFailed increments it itself, so its callers must not count again. CopyRenamed already returns straight after calling it, so nothing is counted twice. The unreadable-source branch, the space shortfall and the WriteWholeFile failure each count directly. For the unreadable source I drop the question: the copy just counts the file and goes on, which fits how the other failures don't ask. ReadWholeFile takes the prompt, so it probably shows its own message already; I still need to check that before I rely on it. One consequence is that an unreadable file no longer sets m_stop, so Completed can be true while the failure count is non-zero. The header comment has to make clear that the copy may continue past a failure.

There is also the free-space bookkeeping. After a renamed write, m_free is currently lowered by the size of the rewritten text. But the writer checks the real space for every rewrite itself. The renamed text can also differ in size from the source that was checked against m_free. I'll keep the size check before the write, but only unchanged copies will lower m_free, and a comment will say so.

The exclusion of the target is the other real fix. Today CopyProjectFolder builds CExcludedFolder from m_targetDir, or from an empty path when the target's file id equals the walked folder's. It then asks whether each reported directory lies inside that one folder. If the target is an ancestor of the source, every directory in the source is probably inside it, and the whole walk would be left out. I'd rather not patch that in the caller with more id comparisons. Instead, CExcludedFolder takes both source and target. It leaves out the target's tree only when the target lies strictly below the source, using a helper that resolves links in the path. When the target is the source itself, an ancestor, or unrelated, nothing is left out. The caller then just passes the folder being walked and m_targetDir.

Tests should cover several cases. An unreadable source file is counted as failed, the copy continues, and it does not appear in FilesCopied. An ENOSPC write counts once and stops the run. A failed rewrite of an existing target counts. The counter starts again from zero on a second run. A target below the source is skipped, while a target equal to or above the source still gets the whole tree copied. The BrowseTarget comment about the Any filter's leading blank only needs rewording.